The shown-form test that changes a label's caption and then calls Refresh on the surrounding frame does not prove that anything is drawn. The frame and label are created after the form is shown, so they stay hidden and the check passes whatever Refresh does. A long scan updates its progress text between steps without returning to the event loop, so that text must appear right away. The test should confirm that Refresh draws the label at once, exactly one time.

In LabelsAndFrameKeepTheirTexts, the frame and the ThemedLabel are built as children of a form that is already on screen. Qt leaves such children hidden until they are shown explicitly. The call to frame.Refresh() after percent.setCaption therefore has nothing visible to paint, and the test only checks parentage and the frame caption. The comment promises an immediate repaint with the label inside, but nothing verifies it.

I will show both widgets with setVisible(true) and wait with QTest::qWaitForWindowExposed on the form. Then I call processEvents so the paints from first showing are used up before I start counting. A small event filter on percent.widget() counts QEvent::Paint. I install it only after that flush, then change the caption and call Refresh. Between those calls and the expectation there is no event-loop turn. A paint that update() merely schedules is never delivered, so only a synchronous paint counts. I expect exactly one. Zero would mean Refresh never reached the child or only queued work. More than one would mean setCaption already repainted on its own, or that Refresh paints the label twice. Whether the current Refresh really repaints children synchronously still needs a look. I deliberately avoid qWait after the calls, because it would let queued updates through and hide the very fault the test targets.

While I am in this file, I will also sort the button_bar, captioned_text_box and tab_strip includes into alphabetical order with the rest.